The report search window only finds text in the reports themselves. On a team server that keeps reviews, managers and members can't search the comments left on reports. They should be able to find comments containing keywords, filtered by period and member, and open the commented report.

The review header today lets a caller add a comment with addComment, but there is no way to look comments up across reports. The search window searches report text only. I want a store call that takes the search window's criteria and fills a list of results. The criteria are the date range, where an invalid date leaves that end open, an optional name, the keywords, and a limit. Each result carries the report's 作成日 and 氏名, who wrote the comment, when, and the text. Keywords have to be folded the way the search already folds them, NFKC then lower case, so results agree with report search. I match with strpos rather than LIKE so that % and _ in a keyword stay literal. Like the other review calls, it checks needReview first, so only what the signed-in member may read comes back. Results are ordered newest report first and capped at the limit.

The search window gains a checkbox and a comments page. Both are hidden unless store::hasReview says the database keeps reviews, since a local file has no comments. Picking a row opens that report. A test should pin that the checkbox stays hidden on a local file. The query should be checked with keywords that contain % or _, and with an open end of the date range.